The test checking that a mission won in the same update as an Escape or Return press shows the completion screen is over-specified. It inspects the buttons' internal clicked flags and the program's opcodes. It should check only what a player would notice: after the completion screen is dismissed, the leftover press neither quits the game screen nor starts a new run.

Today AWinBeatsQuitAndRunPressedInTheSameUpdate pushes a Thrust 7 instruction and asserts that opcodes() is still "T". After popScreen() and one tick() it asserts that neither quitButton->clicked nor runButton->clicked is set. Both checks depend on how the game screen stores a press, not on its effect. If the screen ever resets or consumes presses another way, the test breaks even though the behaviour is right. The program setup exists only to feed the opcode check. The win is driven by level.winAtStep, so the run probably wins at step 5 without it, but I still need to confirm that.

I'll drop the instruction and the opcode assertion. After the tick I'll assert that currentScreen() is still the game screen and that app.world.running is false. That covers both bad outcomes: Escape quitting the screen and Return starting a run. The loop over SDLK_ESCAPE and SDLK_RETURN stays, as do the checks that the completion screen appears and that the world stops. It is the same kind of trimming I'm doing in the other test files.